Two problems show up in the cell router. First, when a pin sits inside a blocked area, its exit corridor or tunnel runs straight out until it meets open space or the border. Along the way it can pass through the inside of some other block, so a wire gets drawn across a block it has nothing to do with. A pin whose only way out crosses another block should fail like any wire with no way.

Second, in shared-path mode, each phase that stops at the first target still floods everything nearer than that target. That is slow on large diagrams. It should be faster, and every wire must still come out exactly the same as now.

Today the tunnel walks (`OpenExitCorridor`, `TunnelFromSource`, `TunnelFromTarget`) step along the pin's preferred direction through blocked cells. They stop only at the border or at a passable cell. The grid itself has only cell flags such as `kBorder` and `kPassages` and knows nothing about which block a cell belongs to, so it cannot tell a pin's own block from a foreign one. Storing block identity per cell would make every cell bigger. Instead I add a protected virtual `MayTunnelThrough(cell, pin)` that is asked about each blocked cell a tunnel would cross. The grid's version allows everything, so plain `ROUTE` users behave as before. `CellArcRouter` overrides it and uses the blocks it records for the pins of the current search. A refusal simply ends the tunnel, the same way reaching the border does.

For speed, a phase that ends at the first target reached gets a goal-directed form. It is a bucket queue indexed by the distance travelled plus the distance still to go. Distances are kept per cell as `uint16_t`, with `UINT16_MAX` meaning "not reached". `m_withDistance` remembers which cells got a distance, so they can be cleared one by one instead of clearing the whole array. `Reset` releases the distance storage. The phase can also report that it is undecided rather than reached or died out. In that case the caller probably falls back to the plain waves. Cases I expect to need that fallback are distances that do not fit in 16 bits, and tunnels whose order the buckets cannot mirror.

I keep the plain search available behind a switch so that I can compare the two. Tests should route the same diagrams with goal direction on and off and require identical wires, including ties between equally short paths. They should also check that a pin whose exit runs through another block fails, that tunnelling through the pin's own block still works, and that the default grid still tunnels through anything.